Several structure builders each repeat the same steps for a catalogue profile: add a material named after the profile's material, add a cross section, fill it from the profile and set its two sizes. The steps live as private copies in separate source files, including two identical copies of a small material helper, and the channel stringer builder writes them out inline. The copies have already drifted: one never sets the section sizes. I want a single shared way to get a profile's material and section, with the sizes optionally exchanged, and I want the builders' output to stay as it is.

In this file the step mount builder and the beam builder each call `NewMaterial`, a helper in the anonymous namespace, with `profile.m_material_name`. Each then calls `AddCrossSection`, runs `SetFromProfile` and writes `m_size_a` and `m_size_b` itself. The mount builder always uses h then b. The beam builder exchanges them when `profile.m_rotated == 1`, which is its `flat` flag. Another source file holds an identical `NewMaterial` in its own anonymous namespace. The channel stringer builder does `AddMaterial` and `IDSetText` inline and only calls `SetFromProfile`, leaving the sizes alone. Nothing is wrong yet, but it is the same sequence written three ways, and one of them has already drifted.

I'll move `NewMaterial` out of the anonymous namespace and add one function, `ProfileSection`, that takes the profile and an `exchange_sizes` flag. It returns the section id and hands back the material id through a reference. Both get declared in the shared structure header, which gains forward declarations of `IDExportMetaData` and `ProfileRecord`, so the other source file can drop its private copy. The channel stringer builder then includes that header and calls the new function.

I considered passing the whole `ProfileRecord` and letting the function decide from `m_rotated`. I'm not doing that: the mount builder also reads `m_rotated` for its own `flat` flag but never exchanges sizes. So the caller has to say whether to exchange. A plain bool matches what the beam builder already computes. The material goes out through a reference because the callers still need it, and it stays alongside a single return code for failure.

Failure order stays as it was. If the material fails, nothing else is added and the result is -1. If the section fails after the material succeeded, the material stays appended, just as it did before. Callers check only the section result. That is enough because the section cannot be valid unless the material was.

One behaviour point needs a look: the channel stringer section will now get `m_size_a = m_h` and `m_size_b = m_b` explicitly. I need to check whether `SetFromProfile` already sets those values, or whether a U section expects something else there. Right after the section is created, that builder reads `GetCrossSection(section)->m_kind`, and later `profile.m_h` and `profile.m_b`, so it should be unaffected otherwise.

Tests should pin down four things: the section sizes for a normal beam and for a flat one, the mount section keeping h and b, the channel section's kind and sizes, and the material name matching the profile's.